The sheet tests each build their own XLPDEV record and their own opener for the default model's device data files, in anonymous namespaces. Other test files need the same bare record that writes into an in-memory sink. That record and the model-file opener should be defined once, in a shared test helper, so every test starts from the same record and a change to that setup is made in one place.

Right now this file defines two local helpers in anonymous namespaces. Record owns a fresh XLPDEV, creates its heap, runs psinitbuf and XlInitCgs on p->xl, points pfnWritePrinter at xlt::sinkWrite with its own xlt::Sink as context, sets physicalPage to 1 and pageColorMode to XL_PCM_UNDECIDED, and destroys the heap on teardown. ModelFiles opens the main and linked DddFile for qt::defaultModelPath(), expects DDD_OK, and closes both in its destructor. Nothing here is specific to sheet tests. Other tests that drive the page and sheet paths on a bare record probably want exactly this, and a copy would drift. For example, pageColorMode might start as something other than UNDECIDED in one copy.

I'll move both into a shared header, xl_pdev_record.h, inside the xlt namespace next to Sink. Here I'll include that header in place of xl_test_sink.h and bring the two types in with using-declarations, so the test bodies stay the same. They still use r.sink.out, r->field and implicit conversion to XLPDEV*. The header has to include the sink header itself and whatever declares HEAPCREATE, psinitbuf, XlInitCgs, ddd_OpenFile and qt::defaultModelPath, because this file may have been relying on them coming from the sink header. The existing sheet tests are the check. They should pass unchanged, including the one asserting nothing is written when a sheet start lacks device data.